Selecting pens and brushes into a device context is too costly for callers that select a brush for every small box they fill, and often select the one already selected. Pens and plain brushes should become cheap values that take no table storage. SelectPalette's unused force_background argument should also go.

Today SelectBrush reads an entry out of the brush table under its lookup. If the entry carries a pattern tile, it hands off to a separate noinline SelectPatternBrush, which reads the 64-colour tile. Otherwise it copies style, hatch and colour, bumps derived_->serial and swaps handles. SelectPen copies a PenRecord out of FindPen. None of this checks whether the handle is already selected, so reselecting the same brush throws away what UpdateBrush worked out for it. Since pens and brushes without a bitmap are now described wholly by their handles, I can have SelectPen and SelectBrush return early when the handle equals pen_ or brush_. After that, a single ReadPen or ReadBrush call fills the record, pattern or not. That makes SelectPatternBrush useless. SelectPalette ignores force_background, so I drop it and update the stock selections in CreateMemory and CreateForWindow.

A failed read must still return a null handle. It must also leave the selected handle and the serial unchanged. Tests should pin down three things: the same record gives the same handle, deleting a value pen changes nothing, and widths above 65535 read back as 65535.